Several picture-fetch test files each repeat the same loop that points the left and right camera options at local fake servers, and some also copy small picture-reading helpers. Wiring the cameras to the test servers should be one shared step, so the tests stay consistent and short.

In the thread test FetchesHandedOverAndAFetcherGoneMeanwhile, a loop over the "LEFT_CAMERA_" and "RIGHT_CAMERA_" prefixes sets SERVER_ADDRESS to 127.0.0.1 and SERVER_PORT to each fake server's port on a VCalcOptions. The PictureFetcher and RidePictureFetch fixtures, and the main-window RidePictures fixture, repeat this loop and also set SHIFT_POSITIVE and SHIFT_NEGATIVE to 0. I am replacing every copy with one shared PointCamerasAt(calc, left, right) call. The main-window fixture passes the VCalcOptions singleton instead of going through SetCalcOption.

The shared helper probably also zeroes the shift options, which this test never set. I still need to check that the threads test does not depend on non-zero shifts: it sets row.counter to 10 and expects certain frames to be requested. The test should still pin down that the right camera, answering CameraSilent, does not stop the handed-over fetches from finishing.